Animations drawn by the OpenGL device lag one frame: every frame shows the state the animation controllers were in at the previous frame's time. After a gap, such as the first headless frame or a fade begun at start, the frame shows a stale state (a fading-in square is missing entirely). Each drawn frame should show the animations as they stand at that frame's own moment.

Right now drawWindow reads MClock::nowDateTime() into frameTime at the top. It draws the viewports with whatever state the controllers hold, and only at the very end calls stepAnimations(windowObject, frameTime). So the drawing always uses the state from the last step. That is the previous frame's time, or for the first frame the controllers' untouched initial state. A fade started at t=100 and first drawn at t=100.5 therefore renders nothing on that frame.

The fix is to step the controllers to the current time before any drawing, right after the capability probe. The step then happens inside drawWindow, so only drawn frames step, just as before. I'll leave a comment on why the order matters. One test should freeze the clock at 100.5 and fade a red square in over one second. It checks that the first frame shows the half-way blended colour, that a frame at 102 shows full red, and that a pixel outside the square keeps the window colour. The existing counting test gets renamed so it no longer says "after".